The writer for an output is picked by its file name in several places. It happens once when the target is settled and its answers are asked, again in the frame-size check, again in the encoding warning, and once more when the image is written. Each place calls encoderFor on the path on its own, so a write could use a different writer from the one whose answers it trusts. The writer should be picked once, when the output is settled, and every later step should use that same writer and its answers.

Today writeImageFile takes a WriteTarget and a WriterAnswers as separate arguments. Inside writeStageByStage it calls encoderFor(target.path) to get the Encoder it lays out and encodes with. The answers came from askWriter(path, choices), which ran its own encoderFor on the path. requireWriterHoldsSize and warnIfEncodingUnfitForFormat are also keyed on the path. Nothing ties these writers together except the assumption that the lookup gives the same result each time. The answers about alpha and premultiplication are only valid for the writer they were asked of, so the writer and its answers belong together.

The settled output already groups the target and its answers, so I am putting the Encoder in it too. settled() will call encoderFor once, hand that encoder to askWriter, and store all three. writeImageFile will then take a SettledOutput instead of target plus answers, and writeStageByStage will read target, encoder and answers from it. I could instead keep the old signature and pass the Encoder as one more argument, but that keeps three values apart that only make sense together. The bad_alloc message still names settled.target.path.

Other places have to follow. askWriter and trialEncoderFor will take an Encoder; trialEncoderFor copies it and turns on inMemory for tiff. requireWriterHoldsSize will take an Encoder and read encoder.path for its message. checkOutputsHoldTheFrame will take the OutputAnswers, checking before only when it is present. writeFrame will drop its path argument. A test should confirm that the written file and the answers come from the one encoder. It should also confirm that the jpeg size refusal still names the path, and that a run with no before output skips that check.